Several places that save files (exports, PNG pictures, generated hash tables, whole-file writes) can report success after a write that failed at the end, such as on a full disk. A truncated file then replaces the good one. Every save should fail cleanly and leave the old file intact.

Today only two writers guard against this. The placement-file save and the settings writer call flush() before QSaveFile::commit(). The reason, from their comments, is that commit does not report when the last buffered bytes could not be written, so it would put the short file in place. On a flush failure they call cancelWriting() and report the error. The other writers call commit() directly and would accept a truncated file: writeFileAtomically, writePngFile, runMakeHashes and writeWholeFile. Copying the flush-then-cancel sequence into each of them would spread the same subtle rule further. Instead, I'll add one shared helper, flushAndCommit, in a small savefile header. It flushes, cancels writing if the flush fails, and otherwise commits. Every writer then calls it in place of commit().

There are some edge cases. The placement save clears errno first and passes it to writeFailure, so the helper must leave errno from a failed flush untouched. Settings no longer cancels explicitly when open or write fails. An uncommitted QSaveFile discards its temporary file when destroyed, so the old file should still survive, but that path is worth a check. A test should pin down that a failed flush leaves the existing target unchanged and returns an error.